A fitting recorded in the history cannot be brought back into the input form, either from the input form itself or from a result sheet. Users need a history entry under the Tools menu that loads a recorded fitting's input into the form, read the same way as opening an input file. Without it, they have to re-enter the data or hunt for the file. Because the record names no file, it must not appear among the recent files.

Form2 now opens input only from a path, either through OpenInputFile(path), which has the file commands open and read it, or through OpenInputFile(path, read), which hands an already-read file to fileCommands_->Take. A recorded fitting is only bytes and has no path, so neither entry point fits. Take presumably records the path among the recent files, which would be wrong here. The file commands gain a TakeRecord that puts the read without touching a path. On the form I add OpenInputRecord(bytes). It wraps the bytes in FileBytes with an empty name and reads them with InputFileReadOf, so the record goes through the same reading and the same warnings as a real file.

In the Tools menu, the history item goes next to the report item, made with AddHistoryMenuItem. Its handler calls OpenHistoryWindow with a callback that loads the chosen input into this same form, just as opening a file here would. The result sheet instead opens a new input form through the navigation's ShowInputModeWith and then closes itself, so that needs a new pure virtual on Navigation plus the shell's implementation, which calls OpenInputRecord too. A test should check that choosing a record fills the form's entries as opening the equivalent file does, and that the recent files list stays unchanged afterwards.